When no price feed answers on loopback, the desktop program starts one itself. Today it only checks whether something accepts a connection on the vendor port. It cannot tell the system service or its own feed apart from a program another user has put on that port, and it treats all of them as its feed. It also tries the feed at the path its build was made in even when it runs from a copy installed elsewhere. A feed it starts also keeps running forever. The wanted outcome has four parts. A listener owned by root or by the user counts as the feed. Another user's listener is reported, and nothing is started. The build's feed is tried only by a program of that build. A started feed ends by itself once idle.

Right now `FeedStarter` asks a `PortProbe` whether host:port answers. In production that is `TcpPortProbe`, which resolves the host with getaddrinfo, tries a non-blocking connect with a timeout, and returns a bool. Any listener on the vendor port ends the search with `kAnswering`. Nobody checks who holds it. `Candidates` always appends `buildFeed` when it is non-empty. The executable check only says yes or no. The launched feed gets `--source auto --quiet` and nothing that makes it stop.

The cause is that a connect succeeds for anyone's socket, so "something answers" is the wrong question. I need to know who owns the listener. So I am replacing the probe with a `ListenerOwners` interface whose `OwnersOf(address, port)` returns the uids listening there. The judgement goes to `JudgePort` in port_trust, which the new `LoopbackGuard` also uses, so the starter and the connection guard classify a port the same way. Root (uid 0) and the user's own uid count as trusted, which covers the system service and a feed this user started. Any other uid produces a new `kForeign` result that carries `foreignUid`, and no feed is started. Extending the connect probe would not work, because a successful connection says nothing about the owner. `FeedStarter` now takes the owners object and `ownUid`. `IsLoopbackHost` and the TCP code leave this file.

The build's feed has to be tied to the build. I take the build root as the grandparent of `buildFeed`. The build's feed is offered only when the program's path starts with that root, compared component by component with `std::mismatch` over path elements rather than as a string prefix. That way "build2" or "buil" does not match "build". A root with no relative part, such as one from an empty `buildFeed`, never matches. An empty program path never matches either. The folders of $PATH still come last, so the last candidate stays the PATH entry. I am also changing the executable check from a bool to `ProgramCheck`, which returns the file to start, or nothing. That lets a trusted-file check hand back the exact path it vetted, and the launcher runs that path.

A feed started on demand should not linger once the desktop program is gone. So the launch arguments gain `--exit-when-idle 600`. The feed program has to accept that flag, and I still need to check that it does. The header comment changes to match. `HostPort` moves into the header because `VendorListens` now takes it.

Asking about owners per address changes one edge case. "localhost" probably resolves to both the IPv4 and IPv6 loopback, and each address is asked. The localhost case therefore makes four queries where it made two. The starter must not give up after only one address. How the 127.x and ::1 forms and name resolution are handled now sits in port_trust, and I still need to check that part there.

The table test should pin down a root-owned listener as `kAnswering` and a uid-65534 holder as `kForeign`, with that uid in `foreignUid`. `foreignUid` must be 0 for every other kind. The query counts must match, including four for localhost, and the exact launch arguments must include the idle exit. `CountingOwners` replaces the counting probe, and it returns the holder uid from the nth question on. The socket-binding test of `TcpPortProbe` goes away. In its place a `Candidates` test shows three things: programs under the build root get the build's feed, while other folders, near-miss names, /tmp and an empty path do not, and the last candidate is always the PATH entry.